The bridge host answers speech requests (voices, speak, stopSpeaking) unreliably. A speak request that arrives in the first seconds after the host starts can find no voice, because the voice list is not loaded yet. Replies to speech requests can also come back out of the order they were sent. Speech should be answered strictly in the order it was asked. Early requests should wait, within a bound, for voices to be available. Whitespace-only text should fail with "no-voice". Text in an unknown language code should still find a voice that matches its script.

Today `dispatch` sends every request, speech included, to a thread pool of 16 workers. Each worker handles its request and releases the `inFlight_` semaphore. Nothing orders those jobs, so a stopSpeaking can overtake the speak it should cancel. Nothing waits for the speaker either, so the first voices or speak call may see an empty voice list. The speaker probably also wants one thread rather than many concurrent callers.

I'll rename `dispatch` to `route`. It keeps sending ordinary requests to the pool. Speech requests go to the object's own thread through a queued invoke, so they append to a FIFO in arrival order. The first speech request creates the shared Speaker and watches its `ready()` future. Creating it only then avoids starting the speech daemon for conversations that never speak. Requests wait until the future finishes or a 20-second single-shot timer fires, whichever comes first, then drain in order. Each drained request releases its `inFlight_` slot once it is answered. Running speech in the pool and sequencing it with a mutex would keep ordering only by luck and still leave the startup race. Speak passes the shared settings language pair as hints, and an unsuccessful speak replies "no-voice".

The test sends five requests back to back: voices, speak "Hello there" in en, stopSpeaking, speak of whitespace only, and speak of Cyrillic with lang "xx". It checks that the reply ids come back as 1 to 5 in order. It also checks that "en" is among the voice languages, that the speak and stop replies are ok, that the whitespace reply is exactly ok:false with error "no-voice" and id 4, and that the Cyrillic text is spoken. Each receive gets 30 seconds, which leaves room for the voice wait.